Searching the user directory by nickname currently parses every user's stored profile JSON on each query. That is costly and unbounded when profiles are large. Directory search should match nicknames without reading whole profiles. Separately, callers of the verified prekey lookup need the prekey's signed order returned along with the key itself.

Right now `UserDirectory::search` builds its match from the profile on every row. It checks `json_valid(profile)`, extracts `$.nickname`, lowercases the result and calls `instr` against the lowered query. Every search therefore parses every profile, whatever its size. The relay is getting a `nickname` column on `users`, stored already lowercased and truncated to the nickname limit. Rows from before the change are filled once, and only from profiles within the profile limit. So the search only needs `instr(coalesce(nickname, ''), ?2)`. The friends list query in the relationships code gets the same rewrite so the two stay consistent. I drop the `lower()` because the column is lowercased on write, and `?2` is already `asciiLower(text)`. The exact `user_id = ?1` match, the ordering and the limit stay as they are. A test should cover a mixed-case nickname being found by a lowercase query, an oversized or invalid profile not matching, and the exact id still ranking first.

`verifiedPrekey` currently returns only the base64 key. `verifiedPublishedPrekey` now returns a `VerifiedPrekey` that pairs the key with its signed order, which is 0 when the order signature is missing or fails to verify. So this wrapper's return type changes to match, and the header needs to include `published_prekey.h`. Its callers still need a look to adapt to the struct.